The plan settings, inputs and run outputs use field names that are hard to read: short letter-and-underscore codes such as T_jh_dadi_chongfu_cs, Ch_jiankong_jj or T_jihua_jj_dadi_zhushu_by. Nothing in these names tells a reader what the field holds. This makes the plan code, the panel that fills it, the backtests and the plan tests slow to read and easy to get wrong. I want every plan-related field to have a plain name that says what it means, with the plan and its backup copy clearly paired. Behaviour must stay exactly the same.

Today the plan types are flat bags of opaque names. Mode one takes T_jh_dadi_chongfu_cs for the instance count and T_jh_dadi_chongfu_rc for the total tolerance. It takes a line selection with T_jiankong_rc and Ch_jiankong_jj, and banker settings with Check_danma_jiaoji, T_jiaoji_danma and T_jiaoji_danma_rc. Mode two takes T_jh_dadi_fenzu_01 through _03, their _rc tolerances, and T_jh_dadi_fenzu_rc. The run output carries four parallel strings: T_jihua_jj_dadi, T_jihua_jj_dadi_zhushu, and their _by twins. SetPlan fills both pairs from one PlanBaseText, and its comment says the backup copies follow every plan. The meaning of any of these names is unclear unless you already know the code, and every reader pays for that.

I will give each field a descriptive name. The instance count becomes instances and its tolerance instanceTolerance. The line fields become lineTolerance, checkedLines, lineSizes and searchEveryPeriod. The banker fields become enabled, numbers and tolerance. The mode-two fields become group1..3, group1Tolerance..3 and groupTotalTolerance. The settings flags become useModeTwo, participates and resultWords, and the backup boxes become boxes and tolerance. For the output, I will not just rename the four strings. They are really two text/count pairs, so they become plan.text, plan.count, backup.text and backup.count. That lets SetPlan copy a pair at a time, and tests can compare backup against plan by member.

The cheaper alternative is to keep the names and add a comment on each field. I reject it because the names would still be what every call site reads, and comments drift. A type alias or accessor layer would leave two names per concept. A straight rename keeps one name, and the compiler finds every use for me.

This is a pure rename, so nothing numeric or textual may change. The counts stay strings; the tests still compare plan.count with std::to_string of the literal count, and an empty plan still has the count "0". The call signatures of literal::LiteralRunPlanModeOne and LiteralGroupedLines stay as they are; only the way the test gathers the banker triple {enabled, numbers, tolerance} reads differently. One risk needs a look: PlanPanel::ApplySettings and Settings round-trip these fields. If settings are saved to disk or to a settings store under the old field names, renaming the members must not rename the stored keys, or saved user settings would stop loading. I have to check how that serialization is keyed before I trust the rename end to end.

Everything that touches these fields has to move together. That includes PlanPanel (Lines, ModeOneInput, ModeTwoInput, Settings, ApplySettings), RunInstances and RunPlanModeOne, the mode-two runner, the backtest settings and PlanByHand, and these plan tests. A missed use is a compile error, which is the point of doing it this way.

The tests keep their current assertions and only change how they reach the fields. Mode one must still match the literal run over random instances. The backup must still equal the plan after every run. A single instance must still be one line intersection that refreshes the backup and leaves InstanceBases alone. A bad instance count must still end the run before anything is touched. When bases are kept with an instance tolerance of "02", all-equal plans must still give an empty plan and count "0". Mode two must still match the literal grouped search and write plan, backup and record. Passing them unchanged is the evidence that the rename altered no behaviour.